The interface that readers, the live link, the forwarder and the command gate use to tell the operator things is called TelemetrySink. The name is misleading: it carries status lines, log lines and refusals, not telemetry. It should be renamed Feedback throughout, with the NormaliseLineEnds tests following, so the name says what the thing is.

Across the project, code that reports to the operator takes a TelemetrySink reference. NormaliseLineEnds is one example, and the command gate, which calls SetStatus with its read-in-progress refusal, is another. The type's job is operator feedback, and the old name makes readers look for telemetry data that never passes through it. I am renaming it to Feedback and its header from core/telemetry_sink.h to core/feedback.h. I am not adding an alias, because a leftover old name would defeat the point.

Because this is a rename, every user has to change at once. That covers the subclasses TimedErrorLog and QuietSink, the constructors of LiveLink, FrameForwarder, ReadPacer, NoTelemetryReport, LiveJsonOutput and LiveLinkControls, the forward declaration in line_ends.h, and the fuzz harnesses that build a default sink. In this test file, the three NormaliseLineEnds tests only construct a plain sink, so they change in type and nothing else. Their expectations about outcomes and failures do not move. The tests should still pass unchanged. This shows that a default-constructed Feedback behaves as the old sink did.